The Gregorian festival table packs each entry as one string: a four-digit MMDD key followed by the festival name. Every caller has to cut and parse that prefix to match a date or to show the name. I'd like the month, the day and the name to be directly usable, so that festival lookup is not string slicing.

Today kSolarFestivals is an array of twelve u16string_view entries such as u"0101元旦". The date is encoded in the first four characters and the name starts right after them. Anything that looks up a festival has to read two-digit fields out of the text and skip past the prefix to reach the name, and a badly formed entry would only show up at runtime. The moon-phase parsing around it is also moving from raw token strings to structured month/day events. So I'll turn each festival into a row of month, day and name, in a SolarFestivalRow type declared in the shared tables header.

I'm keeping the order, the count of 12 and the names exactly as they are. Only the form changes. Callers that currently slice the MMDD prefix probably need updating to compare month and day and to use the name field. A test should confirm that every row has a valid month and day, for example 10/10 giving 國慶日 and 12/25 giving 聖誕節, and that no name still carries digits.